Italian text normalisation does not handle spoken decimals before operator and percent words the way it handles whole numbers. After a number word, "più", "meno", "per", "diviso", "fratto", "fa", "è", "uguale" and the two-word forms "moltiplicato per", "diviso per" and "uguale a" are read as symbols, and "per cento" is kept as a percent phrase. After a decimal such as "due virgola cinque", the same words are left as plain text. A decimal should end a number just as a number word does, so "2,5 per cento" and "2,5 più 3" come out consistently.

Today every "is there a number before this?" test in the Italian rules checks only for token class 4, the number word. That covers it_classify_symbol, where the single-word operators in AFTER_NUMBER and the two-word operators are promoted to class 9. It covers the early exit in it_convert_symbol. It also covers it_convert_cardinal, where "PER CENTO" after a number is left alone so that CENTO is not rendered as 100. A decimal's last digit word carries class 12 rather than 4, so none of these tests sees it. The operator or percent phrase after it is then treated as ordinary words.

I want one small predicate that accepts either class 4 or class 12, used at all four places. The alternative is adding "|| class 12" inline at each site, which is what the English rules did in en_classify_symbol with a local after_number flag. That repeats the same idea four times and makes it easy to miss one site. The English, Japanese and Korean rules are moving to a named helper too, so following that pattern keeps the languages aligned. The class numbers differ per language (12 here and in English, 10 in Japanese and Korean), so the helper has to stay local to this file.

I am only widening the tests on the number before the operator. Whether the number after the operator can start with a decimal point (the starts-number side the other languages add) still needs a look in the Italian rules. Tests should cover "due virgola cinque più tre" becoming a symbol and "due virgola cinque per cento" keeping CENTO unconverted. They should also cover the two-word forms "diviso per" and "uguale a" after a decimal, and check that whole-number cases behave as before.